Some videos only download when the viewer is signed in. Today the downloader cannot use the sign-in the user already has in their web browser, so those downloads simply fail. When a download fails this way, the user should be able to try again using a browser's sign-in, with nothing of that choice saved.

Right now VideoDownloader::download takes the URL, quality, MP4 flags, a stop token, a step callback and a progress handler. It passes the URL, quality and MP4 flags down to YtdlpInvocation::run for each fragment-counted attempt inside the staging-folder lambda. There is no way to tell yt-dlp to borrow a browser's sign-in. I add a trailing std::optional<BrowserSignIn> parameter that defaults to nullopt in the header, so existing callers stay unchanged. I forward it into YtdlpInvocation::run next to the fragment count. YtdlpInvocation::run probably needs a matching parameter; I still need to check that.

The choice itself lives in DownloadTester. Its DownloadFunction gains the parameter, and each Request carries the sign-in and a label that State reports through signedInWith. retrySignedIn only acts on a failed run that has a last request. Tests should check two things. First, the sign-in reaches the download function. Second, an idle state keeps no label.